Copying a store's files into another store is slow on a server. Each item loaded into an empty file waits for the database to confirm that its key is new, yet a copy can never repeat a key. Copies into empty files should write items without that per-item round trip, while imports keep refusing duplicate keys and naming them.

Today, when the file being loaded holds no item and is not a dictionary, ItemLoader::Load sends every item through ItemFile::AddNew. AddNew has to hear back from the database to report false when the table's key refuses a key it already holds. That answer is what imports need, because their keys may repeat. CopyAll, though, reads from another store's file, and such a file holds each key once, so the answer tells it nothing and costs a round trip per item inside its transaction.

I'll let the caller of OpenForLoading say whether keys may repeat. The default stays the repeating case, so existing callers keep their behaviour. ItemStore then passes that choice to ItemLoader. When the file is fresh and keys are unique, Load calls a new ItemFile::Insert. Insert still checks the key name and follows the change for the indexes, but it runs through a deferred statement and returns nothing. If a key is given twice anyway, the whole transaction fails rather than naming that one key. The header comments must say this plainly.

Files that already hold items keep the existing path. A test should copy into an empty file and find every item and index entry present, and a repeated key in a unique load should fail the load.